Two of our benchmark programs each carry their own code for starting child processes and waiting on them. One spawns a batch and totals their CPU time. The other starts itself once and checks the exit status. Because of this, the same spawn-and-wait logic lives in two places, and callers build mutable C argument arrays from stack buffers just to run "/bin/true" or pass "--start". I want one shared way to run N copies of a program with string arguments, optionally totalling their CPU time, so both benchmarks behave the same and stay easy to read.

In this file, `runProcesses` takes a C program path and a null-terminated `char* const[]`. It calls `posix_spawn` with `environ` once per process and keeps the pids of those that started. It then waits on each with `wait4`, retrying whenever the call returns below zero. From the rusage it adds user plus system time, in milliseconds, to a `double&`. It counts a child as a success only if it exited normally with status 0, and returns true only when that count equals the requested number. So a spawn that fails makes the round fail. `timeProcesses` forwards to it with `state.range(0)`. The three benchmarks build their argument arrays by hand: `char start[] = "--start"`, `program.data()`, `archive.data()` and a trailing `nullptr`. They do this only because `posix_spawn` wants non-const `char*`.

The other benchmark file has `runSelf`. It prepends `program` to a string vector, builds a pointer vector, and calls `posix_spawn`. It returns false right away if that fails, and otherwise `waitpid`s and checks for exit status 0. This is the same job without the CPU total. The duplication is the real problem: two loops, two ways of building argv, two places to fix if the retry or the status check changes.

I'll move the work into one shared helper in the `bench` namespace, with its own header that both files include. It takes the program as a `std::string`, the full argument list as a `std::vector<std::string>` with argv[0] included explicitly, a count, and an optional `double*` for the CPU total. A pointer rather than a reference lets `runSelf` pass nothing and become a single call with a count of 1. The alternative the code suggests is to keep this file's function and have the other file use it. But a function tied to `char* const[]` keeps forcing every caller to hand-build C arrays. Taking strings lets `timeProcesses` take `const std::string&` and `const std::vector<std::string>&`, so call sites become brace lists like `{program, "--exit"}`, and a bare `"/bin/true"` converts to `std::string`.

There are edge cases to keep. The helper has to build its own `char*` vector from copies, because the arguments are const. CPU time must still be added to the running total, not assigned, because `timeProcesses` accumulates across iterations. A partial spawn failure must still return false rather than report success for fewer children. For `runSelf`, a failed spawn now shows up as a count mismatch instead of an early return, which has the same outcome. The old loop retries `wait4` on any negative return. Whether the shared helper should retry only on interruption needs a look, since a persistent error would otherwise spin.

Beyond the call sites, this file drops `<spawn.h>` and `<sys/resource.h>`. `<sys/wait.h>` and `<unistd.h>` stay for now; whether they are still needed here needs a look. The other file drops its spawn and wait includes and needs the new header. The build rules for both benchmark targets probably need the new source added, if the helper isn't header-only.

A test should pin down four things. Running `/bin/true` once and 32 times returns true and adds a positive CPU total. Running a program that exits non-zero, such as `/bin/false`, returns false. A missing program path returns false rather than hanging. Passing no CPU pointer works. Beyond that, the existing runs of ConcurrentFirstStart, ConcurrentRuntimeLoad, ConcurrentTrue and the warm-request benchmark should still report their counters and not skip with errors.